The display test fixtures for the builder windows each carry their own copy of the same setup and teardown. That copy starts the X server once per suite and records a skip reason if it can't. It installs the display backend, points layouts at the gallery resources, switches the shell to record-only, creates a TApplication, and then tears it down and pumps the loop. Every new display suite has to repeat this, and the copies can drift apart. The wanted outcome is one shared fixture base that both plain and parameterised tests can use, so each suite only states what windows it creates.

Today WizardDisplay derives from ::testing::Test and has several parts of its own. A static SetUpTestSuite calls XServer::Start and InstallDisplayBackend and stores a failure in a static Skip string. A SetUp calls GTEST_SKIP when Skip is set, then calls SetLayoutDirectory and SetShellRecordOnly and makes App. A TearDown resets App and pumps for 50. BuilderWindowsDisplay holds the same block almost line for line, except that it derives from TestWithParam<const char*>. Since one suite is parameterised and one is not, a plain base class won't do. I'll make a template, TBuilderDisplay<Base>, that owns the server start, the skip string, App, and the teardown.

GTEST_SKIP only returns from the function it expands in. If the base's StartApplication skips, the derived SetUp must not go on to call App->CreateForm on a null App. So the base also needs IsSkipped(), and each SetUp returns early when it is true. LanguageApplied and the CreateForm calls stay after that check.

The shared header replaces the LayoutReader include here. In the other suite it also replaces the TApplication, HeadlessInteraction and ShellExecute includes. TApplication and ShellExecute stay included here, and whether they are still needed needs a look. MoveOnto and the Wizard pointer stay as they are. To test it, both suites should still skip cleanly with no X server, run against a live server as before, and leave no App alive between tests.